Every time the display draws the waterfall, it refills the whole picture from the buffer, even when nothing in the buffer has changed since the last draw. That wastes work on every frame. The display should refill only when the buffer's contents or its position have actually changed, or when a different buffer is being shown. Reading the buffer must not count as a change, and neither must a write the buffer refuses.

Right now RenderWater calls FillWater unconditionally, and WaterfallBuffer gives no way to tell whether anything moved. The buffer changes through the constructor, Clear, SetARow (which returns early on a null source or an out-of-range row), and Advance. I'm assuming Insert routes through SetARow and Advance, so it needs no separate hook, but I should confirm that. I'll add a private Changed() that each of these calls after it has modified something. It writes a stamp into an atomic member, and ChangeStamp() lets callers read it. A per-buffer counter isn't enough: the display also has to notice when WaterBuffer is pointed at a different buffer, and two buffers could otherwise carry the same counter value. So the stamp comes from one process-wide atomic counter that starts at zero and is incremented before use. No two buffers ever share a stamp, and no stamp is ever 0.

The guard in SetARow's early return already keeps a refused write from bumping the stamp. The write to the stamp is a release store, so a reader that loads the stamp with acquire can rely on seeing the rows written before it. On the display side, the bitmap records the stamp and WaterFrom it was last filled with, and it refills when either differs. Tests should check three things: every kind of change gives a stamp not seen before on either buffer, reads and refused writes leave the stamp unchanged, and the display redraws after a single-level change, after a clear, and after its buffer is swapped.